PostgreSQL error messages can repeat the value they refused. Since names and batches may now be megabytes long, one failed statement can produce an enormous error text. Keep error messages short and valid UTF-8. Also make the server's SQLSTATE code available on the thrown DatabaseError, so callers can tell kinds of failure apart without parsing the message text.

Today Trimmed copies the server's message whole and only strips trailing newlines and spaces. check() then throws a DatabaseError built from the context and that reason string, with nothing else. Other code now sends much larger text: batches of up to 64 MB, and names that may be a megabyte long. A refused value echoed back by the server can therefore swamp a log line or an exception. I'll cap the message at 400 bytes. A plain resize could split a multi-byte character, so I first step the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Then I append "..." to mark the cut. Trailing whitespace is still stripped after that.

For the error code, I read PG_DIAG_SQLSTATE from the result only when a result exists. If it is missing I pass an empty string. This means DatabaseError needs a constructor that takes the state, so its header needs a look. The lost-connection path still throws without a state. Tests should cover three things: a long message with a multi-byte character straddling byte 400 ends on a whole character followed by "..."; a short message is unchanged; and a failing statement, such as a unique violation, exposes its SQLSTATE.